The "original" (no halftone) processing mode is still rejected with "not available here", so users cannot export their artwork as is at its physical size. It should produce a plan of the art itself. Transparent pixels must not bleed their leftover colour when the art is enlarged for print.

Today buildHalftonePlan throws a UserError for Processing::original, grouping it with selective and remove. I plan to add an original plan builder beside blackPlan. It copies every pixel with alpha above zero, marks it solid in the map, and clears fully transparent pixels to (0,0,0,0). Without that clearing, smoothing at print scale would blend their stale RGB into the edges. The analysis-or-build logic in blackPlan gets factored into a shared helper so both modes reuse it. The plan has no SVG, so planToSvg should fail for it.

The tests need a fixture in this shared test-helpers header. I'm adding twoBlockPicture: an opaque red left half, a half-transparent blue right half, and a 3×3 fully transparent hole that keeps white RGB. A test should pin down five things. The hole comes out cleared, the map is 255 only on visible pixels, and the summary stats count only visible pixels. At 3× print, uniform interiors keep their colour exactly and the hole centre stays transparent.